The middle of the stage's enemy script is badly paced. The build-up stacks three gunships and paired bombers in quick succession. The rain section then has almost nothing happening beyond a couple of streams and a late bomber pair, so the stage peaks too early and goes flat before the serpent. Rebalance the schedule so pressure builds toward a real climax right before the serpent section at tick 10200.

Right now kScript's build-up has a gunship at 5800 (x 90) and another at 6100 (x 230), on top of the 5400 bombers, the 5600 weaver streams and the 6400–6520 bomber trio. Then a third gunship comes at 7000 (x 160), flanked by bombers at 7100. The rain section after that is only two weaver streams at 8400 and 9200 and a bomber pair at 9700. So the hardest moment is around 7000, and the divers in the rain get almost no support. I'll keep the build-up to one gunship at 5800, moved to x 110. In place of the 7000 gunship and its bombers I'll put a wide weaver stream at 7100, centre 160, amplitude 130, which leads into the clouds.

The gunship that was taken out goes into the rain instead, at 9450 on x 160. Its flanking bombers come at 9650 on x 60 and 260, and a bomber pair at 8800 goes between the two streams. That is a better fix than just thinning the build-up, because the encounter moves to where the stage needs it. I need to check that the new times still fit the order the script is read in. Entries look sorted by tick, and 9450 sits after 9200, which should be fine. Everything has to finish before the ResetRnd8 entry at 10200. A test or playthrough should confirm exactly one gunship before 8400 and one at 9450, and nothing scheduled past 10200 from this block.